There is no way to check, outside the program's windows, whether the text read from a receipt's QR code is a genuine receipt of ours and still matches the stored one. Staff and scripts need a command-line check, `qinghe-receipts --verify TEXT [DATA_FOLDER]`, that reports through its exit status whether the receipt is genuine and matching (0), void (1), differs (2) or not ours (3).

Today `main` answers `--version` and `--help` by printing the usage text. It sends `--copy-data-to-server` and `--set-server-password`, with two or three arguments, to `runCommand`. Anything else builds a `TApplication` and starts the windows. Receipt signing is arriving alongside this change. At the first start, `Program::run` makes the desk's signing key with `ReceiptSignature::ensureKey` once the database is open. `DatabaseBackup::Backup` copies the key, when there is one, beside each backup it makes. What is still missing is a way to check a receipt against the data without the windows.

I route `--verify` the same way as the data commands: by exact string match and before any `TApplication` exists, so no window opens. It takes the QR text plus an optional data folder, so argc is 3 or 4. I keep the verification in `ReceiptSignature::runVerifyCommand` instead of `runCommand`. The signing module already owns the key and its file, and `main` stays a thin dispatcher. Whether that function opens the given folder's database correctly, and what it does when no key exists yet, still needs a look there. The usage text has to list the form and explain the four exit statuses, since scripts will rely on them. A test should pin each exit status, the optional folder argument, and that `--verify` with three or four arguments never reaches the window start-up.